The shell-settings test that checks the main window comes back with the size, position and splitter layout it was closed with can pass even when the layout is not restored. Its polling comparisons report through Qt's own test framework, which Google Test does not see, so a mismatch is logged but the test still passes. A wrong size, position or splitter width on restore should fail the test, with enough detail to see what went wrong. Waiting for asynchronous layout to settle should still work.

TheMainWindowComesBackAsItWasLeft is a Google Test TEST, but it uses QTRY_COMPARE to wait for the splitter to fill the central widget, for the first splitter size to settle at 260, and then for the second window's size and splitter sizes to match the saved values. QTRY_COMPARE processes events until the values match or it times out. On failure it records the result with QTest and returns from the function. Under Google Test nothing is marked failed, so the test ends early and still shows as passing. In the setup block it also hides a layout that never settled.

I'm switching to a helper from the support directory, waitUntil, which takes a predicate and probably spins the event loop until it returns true or a timeout passes. If the helper is not there yet, I'll write it. Because it returns a bool, the outcome goes through Google Test assertions. In the setup phase I use ASSERT_TRUE: if the first window never reaches the expected layout, the saved values are meaningless and the test should stop. In the restore phase I use EXPECT_TRUE, so a bad size does not hide a bad splitter width. The existing EXPECT_EQ on position stays.

A bare boolean says little when it fails, so I stream the second window's width onto the size check. The predicates read the live splitter or window on each poll, so a change during layout is seen. The test should fail whenever any restored value differs, and pass once the values settle within the timeout.